The test that checks a print server which accepts connections and never answers cannot hold the status dialog compares the run's wall-clock time with a fixed 12 seconds. On a busy or slow build machine that limit can fail even when the code is right, and on a fast machine it may not notice a regression. The test should still fail if the pane's bound on the connect is lost, and it should judge timing in a way that holds up under whatever load the machine is carrying.

Right now the test starts the silent server, runs the host once with a script that just answers "ok", and checks three things: the exit status is 0, the summary shows N/A, and Terminate returns 0. It then requires `run.took` to be under 12 seconds. The comment says that without the bound the first connect alone waits 24 seconds. That gap is real, but an absolute threshold measures the machine as much as the code. A loaded CI host can run past 12 seconds for reasons that have nothing to do with the pane.

Instead, I'll run the same dialog against an address where nothing listens. That connect is refused and ends at once, so it makes a good reference. The two runs go side by side using the `RunSideBySide` helper being added to `host_folder.h`, so both meet the same load, and the test asserts that the silent run takes less than four times the reference. If the bound is missing, the silent run carries 24 extra seconds, which is far beyond that ratio. Running the two one after the other would let the load change between them, which defeats the purpose of a reference.

The refused folder needs `ClosedPort()` from the closed_port support header. This file probably already includes it, but that still needs a look. Both runs must pass the same status, N/A summary and Terminate checks, because a reference that fails early would make the ratio meaningless. The failure message should print both durations in milliseconds. The address-change wait test gets the same treatment, with a factor of 3.